When reading a saved form breaks off partway, the control drops every entry it had already read and keeps its old properties. The entries read before the failing one should be kept, so that a partly damaged form still shows as much of what was saved as possible.

Today `Plotvane::ReadProperties` builds a local `ChartProperties p` inside the try block. When an `Error` is thrown, the catch only reports it, and the half-filled `p` is lost. To keep those values, `p` has to be declared before the try, starting from `d->props`, so the catch can still hand it on. The only way to take properties unchecked is `restoreProperties`. Going through the checked setters is not an option, because they could refuse the partial values.

But `restoreProperties` always rebuilds the axis labels and writes the settings copy. After a broken read, that would push half-read values into the settings copy, which should stay at the last whole state. So I am adding a mode with a default that keeps current behaviour, and existing callers stay untouched. `settingChanged()` still reports an empty name in both modes.

If the read fails before any entry, `p` equals the current properties and the call changes nothing. It still announces, though, which is probably acceptable.

The test should pin two things. First, the signal shows the previous-to-new values, for example `Saved->Half read`. Second, `resources()->GraphTitle()` still reads `Saved`.